Each time the program starts, the operator has to find and open the logger group file again, even though it is usually the one from last session. The program should remember the last opened group and reopen it on start. If that file has since been moved or deleted, it should skip it quietly without reporting an error.

Today readSettings loads SoundMode, PortDevice and the Strategy values from the ini. writeSettings writes settings back and reports "Unable to write to" the settings path on failure. Nothing records which group file was open, so table.ConfigFileName is lost between runs. I will read a LastGroup string in readSettings next to PortDevice. In writeSettings I will store table.ConfigFileName under Settings/LastGroup, using the same error message and return false on failure. I write it only when ConfigFileName is non-empty. That way a session that opened no group keeps the previously remembered one instead of wiping it.

In FormCreate I reopen LastGroup through LoadConfiguration, but only when QFileInfo says it is still a file. A group that has been moved away since the last session then gives no error. When loggers loaded and the status panel is still empty, I will say which group is open and ask the operator to switch on the modem. Tests should check three things. The name round-trips through the ini. An empty ConfigFileName leaves the stored value untouched. A missing file is skipped silently.